The fourteen workspace settings are written out key by key as a JSON object in two places. One copy builds the merged settings when a project loads. The other fills in default settings when an old project payload is migrated to version 3. The two copies have to stay identical, and any new setting must be added to both. Serialising workspace settings to JSON should have a single shared definition, so the two paths cannot drift apart.

In the load path, loadSettings begins from workspaceSettingsObject(current). This is a file-local helper in an anonymous namespace that lists collapseLeaves, showGrid, layoutLocked, the time filter fields, tracePathLimit and the general options. The stored snapshot's members are then laid over it. The migration file has its own anonymous-namespace helper, defaultWorkspaceSettingsObject. It builds the same fourteen keys in the same order, but reads them from DEFAULT_WORKSPACE_SETTINGS. The only difference between the two is where the values come from. So I plan one public function, workspaceSettingsToJson, that takes a WorkspaceSettings. It will be declared in the settings header next to normalizeWorkspaceSettings and defined in the settings source. Migration passes DEFAULT_WORKSPACE_SETTINGS to it. Load passes current. A defaults-only variant would not serve the load path, and a parameter covers both callers.

Both local helpers get deleted, and the header comment should note the key order. The function has to be declared in the header both files already include, so neither file needs a new include. The function lives inside zarev::wb, so the call sites need no qualification. Behaviour should not change: same keys, same order, same values. A useful test would serialise DEFAULT_WORKSPACE_SETTINGS and check that all fourteen keys are there with the expected values. It would also check that a version-2 payload with no settings object migrates to exactly that object. Running normalizeWorkspaceSettings over the output should probably give back the input, which would catch a missing or misspelt key.